After a network calculation, nothing tells the designer whether the result meets the design rules: no finding names the segment, the problem and the clause. The calculation book also carries no record of its design basis. Both the GUI and the command line should report these findings after each run. A run that stops partway should be checked only up to the row where it stopped.

Today CalcNetwork returns a NetworkOutcome that holds only the kind, the message and, for a stopped run, stopRow. Callers have no design findings to show. I want the outcome to carry the findings itself. When the loop stops at row r, I check with CheckNetworkDesign(table, settings.pipes, r), so only the segments above the stop are judged. On a Done run I check the whole table. Computing this inside CalcNetwork, rather than having each caller recheck, keeps the GUI's refreshWith and the CLI's --check on the same set of findings, and it keeps the stop bound in one place. The Empty case returns earlier, so it carries no findings, and the CLI skips printing for it.

CalcBookDataOf currently builds the result by brace-initialising from header and rows. That form probably stops fitting once CalcBookData gains a basis field that callers fill afterwards, so I assign the fields by name instead. Tests should check three things: a stopped run produces no findings at or below stopRow, a complete run checks every row, and the book data keeps its header and rows.